Keep lists written by a text editor without a byte-order mark are read only in the ANSI code page, so a list saved as UTF-8 without a mark, for example one with Chinese folder names, comes out garbled. Unmarked files should be read as UTF-8 when they are well-formed UTF-8, and in the ANSI code page otherwise.

Today DecodeTextFile lets a byte-order mark decide the encoding. With no mark it uses the `unmarked` encoding the caller passes, and Decode reads that as UTF-8, UTF-16 or ANSI exactly. No choice for unmarked bytes looks at the bytes themselves, so a caller can only guess one encoding for every unmarked file. I could make the keep-list reader test for UTF-8 itself, but the header says this is the one place that reads a mark, so the choice belongs here. I'll add a caller-only encoding value. A mark still wins. Otherwise platform::IsUtf8 picks kUtf8 or kAnsi, and that pick is stored in result.encoding, so the decoded result reports the real encoding. Decode's switch then never sees the new value, but it must still list it to cover every case, and it falls through to the ANSI path.

Pure ASCII is valid UTF-8, so it reports kUtf8, and tests should pin that. Tests should also cover well-formed UTF-8 read as kUtf8 and a UTF-16BE mark winning over the new value. Bytes like code page 936 "游戏" should give kAnsi, with text equal to FromAnsiExact of the bytes: decoded on Windows and refused whole where the ANSI code page is UTF-8.